When a value is too long for the printed transfer or deposit form, the form quietly cuts it. Examples are a recipient name or title past what its rows hold, or a recipient account with more digits than the field has. A value can also run past its field into the next copy, or hold characters the form's code page lacks, which print as "?". Nobody is told, so people post forms with truncated or garbled data. The main window, the batch rows and the command-line renderer should all say which fields are affected and how, and printing should still go ahead.

Today the form only checks the amount, through depositProblem, and only for deposit slips. Everything else gets laid into the data labels and printed however it falls. The form's rows cut a long name or title. A spaced-out payer account can spill past its field towards the next copy. Letters outside the code page, like Cyrillic, come out as "?". The form is the one place that knows its labels, its widths and its code page, so the check belongs on TfrPrzelNew. The windows and the renderer should not copy its limits.

I'll give it fieldWarnings(values, kind), which returns warnings in the form's field order. Each warning is one of three kinds: Cut, RunsPast or Unprintable. Each carries the field's key, the caption name, the length and capacity when cut, and the characters it cannot print. The method fills the labels from a record of its own, the same way a generation does, so the check measures exactly what would be printed. It must not write into mtPlat. That lets it run while the user types, and the test checks that the table stays empty. Two formatters sit beside it. warningLine builds the Polish sentence for the window and batch rows, with a second sentence for the "?" characters. warningText builds the per-field English line for stderr.

Edge cases I'll pin down in a test. A 62-character name reports 62 against 54. An account of 2 check digits plus 40 digits reports 40 against 32. The spaced payer account runs past its field, but the same digits without spaces fit. On a deposit slip the payer line holds the amount in words, so that warning goes away. Unprintable characters are listed once each, even though "Жука" appears twice in the title, and the euro sign is not flagged. A title of 27 wide letters is not cut but still runs past its field.

Next, the main window shows the line under the editors and grows while it shows. The batch window appends it to a row's "Gotowy" state. The renderer prints one warning line per field to stderr and writes the form anyway, and its help text needs to say so.